Help is shown today through a single process-wide help window that lives for the whole process and is never torn down with the program's services. Each run should have one help window of its own that every help request from any window shares, that is made only when help is first wanted, and that goes away with the run's services before the application ends. The real services also need to carry the settings file that stands for the registry, as Services now expects one.

Right now WindowHelpViewer forwards showTopic and showContents to HelpWindow::instance(), a global singleton. Nothing owns it, so it outlives RealServices. A test cannot check that no help window exists before help is asked for, or that none is left once the services go. The help window tests also lean on that global. Services has grown a SettingsFile* as its first constructor argument, so RealServices has to make a SettingsFile and pass it in first.

I'll have the viewer own its window. It makes the window lazily on first use and deletes it in its destructor. RealServices owns the viewer through m_helpViewer, so the window goes when the services go. I hold it in a QPointer, not a raw pointer or unique_ptr, because a modal window can take the help window in as a child and delete it when that modal closes. The QPointer then nulls out, the next request makes a fresh window, and the destructor's delete of a null pointer does nothing. Copying is deleted, since two viewers must not share or double-delete one window. The default SettingsFile constructor is probably the real registry-backed file. I still need to check its location and that it's safe to build before the application is fully set up.

A test should build RealServices and count top-level widgets that inherit ql::HelpWindow. The count is zero before any request. It is one after a topic request and a contents request. It is back to zero once the services are destroyed. The help window tests should make their own window in the same lazy way, and the old one-instance case becomes a check that a closed window shows again on the next topic.